Two draw-screen tests each carry their own pixel-by-pixel loop that checks a redraw only touched pixels inside the region it reports as changed. The copies have already drifted apart. One shared check is wanted in the test fixtures so both tests behave the same and report a failing pixel the same way.

Today the stage composer test keeps a private static changedOnlyWithin that takes the earlier image and the composer itself. The font-fitting test writes out the same nested loop inline and calls QFAIL with the coordinates. Both compare before.pixel with after.pixel and ask whether the changed region contains the point. I'll put one inline function next to countPixels in the shared fixture header, in the drawfixture namespace, taking the two images and a QRegion. It returns a bool so callers can wrap it in QVERIFY. Because QVERIFY loses the location, the function emits a qWarning naming the first outside pixel before it returns false. The header then needs QRegion.

Passing a QRegion rather than a composer keeps the helper free of the composer types, and both callers can pass changedRegion(). The loops run over before's dimensions, so callers must pass images of the same size. The composer test calls it with kept.frame() and kept.changedRegion(). The other test keeps its existing assertions and only swaps its loop for the call.